The data-bound memo box only displays the memo field of the current record. Typing into it has no effect on the data. When it is not read-only, what the user types should go straight into the field, with the table put into edit. A refused write should be reported, and the box should show the stored text again.

Today TDBMemo only reads. Refresh rebuilds the shown text from the field and calls setPlainText when the text differs, whenever the source signals recordChanged, scrolled or stateChanged. Nothing listens to edits, so typing is lost. I will hook textChanged and write back on every change, but only when the box is not read-only and the change does not come from Refresh itself. Without a refreshing_ guard, Refresh's own setPlainText would write the text back and feed the loop. Comparing text alone would not reliably stop that.

The write has to turn the widget's bare line feeds back into CR LF after ToCp1252, because Refresh probably turns CR LF into bare line feeds. It skips a missing or inactive table and calls Edit, then SetAsString. If either throws, I pass the exception to an optional handler that callers set through a new SetErrorHandler, then call Refresh so the box shows the field again. Tests should pin down the round trip of multi-line text, that a refresh does not cause a write, that a read-only box never writes, and that a refused write calls the handler and restores the shown text.